Include lists in the UI sources and tests are in no consistent order. Here, framework/state.h sits straight after the file's own header, and the framework/ui headers are mixed in among the others. Sort each block so lists stay easy to read and merge. The small per-session state structs used with session_part should no longer sit in anonymous namespaces.

Right now the options dialog source includes its own header first, then framework/state.h on its own. After that comes a block where framework/ui/command_registry.h and framework/ui/dialog_helper.h are mixed in among the plain framework headers. I will keep the own header first and put the rest into one alphabetical block, so framework/state.h falls between errors.h and the framework/ui entries. Other sources and tests have the same drift, and I sort those the same way. Where a test file puts its subject header first, that header joins the sorted block. This is purely an ordering change. I should still check that no header depends on being included after another.

OptionsChangedHook lives in an anonymous namespace and is only used as the type key for session_part. The same holds for FindTextMemory in the model editing file. Giving these types external linkage probably avoids trouble with how session_part instantiates or identifies its parts across translation units. I need to confirm that against its definition. The catch is that two same-named structs in different files would then break the one-definition rule. So I have to check that no other file defines OptionsChangedHook or FindTextMemory. A test should show that options_changed_hook() still returns the same stored function within one session.